The tray program gives outside tools no way to read host states and check counts. We want an opt-in setting in Hostvane.ini, `[Metrics] Listen=ADDRESS:PORT`, naming where the program serves its metrics. A file without the setting, or with an empty value, serves nothing. Saving default settings must not add a Metrics section, so existing files stay unchanged. The value is kept exactly as written, even a bad one. Judging it is the server's job, and a bad address should be reported to the user rather than quietly dropped or rewritten when the settings are read or saved.

Settings are driven by the table in settingsKeys(). Each row names a section, key, kind, default, bounds, a save policy (kAlways or kWhenSet), a dialog control and an accessor into Settings. Today General/Language is the last row. One test relies on that: it compares the address of settingsKey("General", "Language") with settingsKeys().back(). The new Metrics/Listen row goes after Language in the table, so that comparison stops holding even though nothing about the lookup has changed.

I'll rewrite that assertion so it no longer depends on the row's position. I'll look Language up as "general"/"LANGUAGE" to exercise the case-insensitive lookup, and check that the row reports its canonical "General" and "Language" spellings. Then I'll compare its address with the row found by std::find_if on the key "Language", which needs <algorithm>. That still shows the lookup returns the table's own row, not a copy, and no later row can break it again.

The new row is Text with an empty QString default, unbounded, and kWhenSet, so an empty value is never written. The test should cover these cases:
- a file without the section reads as empty;
- an explicitly empty Listen reads as empty;
- an IPv4 and a bracketed IPv6 address come back verbatim;
- lowercase section and key names are accepted;
- a malformed value like "not an address" is kept as written.

For writing, the test saves defaultSettings() to a fresh path and expects no "Metrics" text at all. It then sets metricsListen and expects the exact "[Metrics]\nListen=[::1]:9860\n" block, and finally reads the file back.

I'm deliberately not validating the address in the settings layer. If the reader normalized or dropped values, the user would never learn why nothing is served. The Monitor is the place that tries to listen, catches the Error and logs a "MetricsNotServed" line. It also trims the value before comparing it with the current address, so the settings layer should pass whitespace through untouched. Other parts of the change: the metricsListen field in Settings, which also takes part in the defaulted operator==; the table row pointing at an edMetricsListen dialog control, which probably still needs a look; and the Monitor tests for server start, reuse and failure.